The project generator sometimes builds gable walls whose rough openings do not fit. A gable end can be as narrow as 24 ft, while its five openings can add up to 30 ft, so some generated walls are geometrically impossible. That breaks the sample data used for layout work. Every generated wall, gable or eave, should be wide enough to hold all of its openings.

In BuildProject, gable walls (every third id) get a length of dice.pick(6, 10) * 4.0, which is 24 to 40 ft. Eave walls get 40 to 72 ft. Each wall then gets kOpeningsPerWall openings, each dice.pick(6, 12) / 2.0 wide, which is 3 to 6 ft according to the comment. The five-opening figure comes from kOpeningsPerWall. With five openings at up to 6 ft, the total can reach 30 ft, which is more than the shortest gable end. Eave walls of 40 ft or more are never at risk. So the fault is only that the two random ranges overlap.

Shrinking only the openings would need them capped near 4.8 ft, which the half-foot steps cannot give cleanly. Lengthening only the gables would need at least 30 ft, and with 4 ft steps that means 32 ft anyway. I do both. Gable ends start at dice.pick(8, 10) * 4.0, which is 32 ft, and openings are capped at 5 ft, so the total is at most 25 ft. That leaves room for the columns and the spacing between openings.

The comments should give the new ranges and the reason for them. If kOpeningsPerWall grows later, this margin has to be rechecked. A test should build a project and check that, for every wall, the summed opening widths stay below the wall length. It should also check that gable lengths fall between 32 and 40 ft.